When saving a new account is cut short between storing its secrets and writing its row, the stored password or token stays in the keyring with no account to own it. These left-over secrets should be cleaned up when the application starts, without making the window wait on the keyring.

Right now setup_application prepares the titlebar, starts the inbox poller and returns. Nothing ever looks for keyring entries whose account row does not exist. A new account's save stores its secrets first and writes its row afterwards, so a crash or failure between those two steps leaves a secret with no owner. I want a start-up pass through commands::remove_orphaned_secrets on *program.app. It must not run on the window's thread, because the keyring can be slow to answer or missing altogether. So I run it through program.runtime.spawn and capture program by reference, on the assumption that program outlives the runtime's tasks, which I still need to confirm. When the pass removes at least one secret, it writes the count to stderr. An error result is dropped.

The hard edge case is a save that is still in progress while the clean-up runs. Its secrets would look orphaned. To cover that, save_account and connect_provider hold a NewAccountClaim on the new id from before the secrets are stored. The clean-up has to skip any id that is claimed. Tests should check three things: secrets with no row are removed, secrets of accounts that have a row are kept, and the secrets of a claimed id survive the clean-up.